When a sheet's print title rows are set to row 1 alone, the paginated output should not print row 1 twice on the first page. The first page should start with row 1 as its own body row, and later pages should repeat it as a title. Otherwise printouts duplicate the header and lose a body row.

The existing pagination test shows a plain page holding 68 rows, with the title range reported as 0,0 when nothing repeats. With title rows 1 to 1, the paginator probably places the title block above every page, including the first. On that page row 1 is also the first body row, so it appears twice and a body row is lost. The rule I want is this: the title is not repeated on a page whose body already begins at or before the title's last row. Row 1 then fills the first page itself, so that page holds rows 1 to 68. Each later page carries row 1 as its title and up to 67 body rows.

Manual breaks need checking too. A break at row 1 should change nothing, since the first page already starts there. A break at row 2 leaves the first page holding only row 1, with no title. Every later page then repeats row 1 above its body, giving pages 2 to 68 and 69 to 120. The test should pin down all three layouts on a 120-row sheet.